With the favourites panel open under the pass chart, the chart pane only gets its least height. The panel's list is squeezed, and several favourites end up hidden behind a scrollbar even when the window has room for them. The open panel should show all its favourite rows below a readable chart, up to its list limit. The pass list should give up space for this, but never shrink below its own least height. The layout should also adjust when favourites are added or removed while the panel is open.

Today ZozAdezaView emits favouritesShownChanged only when setShowSatSelector toggles the panel. The content view then rearranges its panes using only the view's minimumSizeHint. That hint allows a single list row, so however many favourites there are, the chart pane never asks for more. Changes to the favourites themselves never reach the layout at all.

I'll give the view a heightWanted. It is the header's size hint, plus one, plus kReadableChartHeight. When the selector is shown, it adds one plus the panel's height for all rows. The result is never below minimumSizeHint, so a closed panel wants exactly the least height. I'm replacing favouritesShownChanged with heightWantedChanged, emitted on toggle, and also forwarded from the panel's heightForAllRowsChanged, but only while the panel is shown. That way hidden favourites never trigger a rearrange. The content view has to clamp the pass height to the room left after heightWanted, down to the pass list's minimum height. Tests should cover growth per row up to the 270 list cap. They should also check for exactly one signal only when the wanted height actually changes, and for a lower wanted height once the panel is closed.